The regex-replace tests are split in two. One table-driven test checks groups, case and unknown group names, but only with the default options. A second test repeats the same kind of check by hand, as separate EXPECT_EQ calls, for the "Celé" (whole) and regex switches. Adding a case for another option combination means writing another hand-made assertion. A failure message also does not say which options were in effect. I want every case, whatever its options, listed in one table, with failure output that names the options, so new cases are cheap to add and easy to diagnose.

Today `Case` holds only `co`, `cim`, `old` and `expected`. The `Table` test calls `run` with `co`, `cim` and `old` only, so `whole` and `regex` always take their defaults of 0 and 1. The second test, `OffLeavesPlainReplacementAndWholeMeansNothingWhenOn`, passes the options explicitly in five separate EXPECT_EQ lines. Those lines duplicate the table's shape. When one of them fails, the message is whatever gtest prints for the compared values, with no label for the case. The table's own streamed message gives co, cim and old, but not the options, because it has none.

I add `whole = 0, regex = 1` to `Case` with default member initializers matching `run`'s defaults. Existing aggregate rows stay untouched, and new rows only spell out what differs. The loop passes `c.whole` and `c.regex` to `run` and streams them into the failure message. Then I fold the option cases into the table and delete the separate test. I keep its two comments as section comments in the table. The test gets a name that describes what the table now covers. I am not writing a parameterized test: the table plus a descriptive message is already the pattern here, and it needs no extra fixture.

Of the five old assertions, `run(U"a.", U"X", U"a.b", 0, 1)` is the default case, so I do not add it again. The whole-on variant becomes `{..., 1}`, which relies on the regex default of 1. The empty-Čím regex case needs no option fields at all. The two regex-off rows need `0, 0`. One thing to watch is that aggregate initialization with default member initializers requires C++14 or later. The project probably already builds at that level, but that still needs a check. The cases must still pin down three things: with regex off, "Co" is treated as a character set; with regex on, "Celé" changes nothing; and with an empty "Čím", regex off leaves the text alone while regex on deletes the matches.